Choosing a list goes through global state. Whoever opens the new-or-existing question or the list chooser sets shared static fields first, and reads the chosen name back from them afterwards. That makes the dialogs depend on call order. They are also awkward to test, because each test has to prime those globals. The dialogs should take what they need when they are created and report the chosen file and whether it is new themselves.

At present, dlgWasTun::waehlen writes GewaehlteListe::Wahl and GewaehlteListe::Neu, then builds a dlgFilewahl. That constructor reads GewaehlteListe::FileNr and Wahl to pick the pattern and the mode, and it leaves its result in GewaehlteListe::Filename. So the question dialog never learns the name itself. It relies on FileNr having been set by someone else, and its reject only clears the global. dlgFilewahl is getting a constructor that takes the stage and a mode, plus Filename() and Neu() accessors. I want dlgWasTun to pass stage 1 and the mode, copy the chooser's Filename() into its own member, and clear that member on reject.

The pair waehlen(1, true) and waehlen(2, false) always encodes the same fact twice. So one enum argument replaces both, and neu_ derives from it. Passing 1 explicitly keeps today's .dva default; I should double-check that FileNr was really 1 on this path. Because the chooser clears its name on cancel, an aborted choice leaves filename_ empty. The GewaehlteListe include goes away. NeuOderVorhanden in Listenwahl reads Filename() and Neu() from this dialog, so the header needs those accessors. A test should check that cancelling gives an empty name and that the new and existing paths report Neu correctly.